Combo-box search histories are saved into the user's settings file. That file is only read back up to a fixed size; a larger file is taken for empty at the next start. Long search texts, or histories written by several runs, can push the file past that limit, so one save could wipe every setting on the next start. The file should never be written over the readable size. When a history must shrink to fit, it should give up what matters least first: texts other runs stored, then this run's longest texts. The text searched for most recently in this run should always survive.

Today `SaveComboHistory` registers only `MergeHistory` for its section. At flush, that merge puts this run's new texts in front of what the file holds by then, keeps each text once, caps the list at 20, and rebuilds the section with the other keys kept and the item keys and count rewritten. Nothing limits how many bytes those items take. The settings class now refuses to write a file over `MaxFileSize` and lets a section registered through `SetSectionShrink` give up its lightest-loss value. Without a shrink function a history section cannot give way at all. A flush that would overflow then probably fails, even though dropping old searches would have been harmless.

I'll add a shrink function for histories and register it next to the merge. It needs the same rebuilding step as the merge, so I'll pull that out into a shared helper, `WithList`. The helper keeps every key that is neither the count nor matches the item-name pattern, writes the items in order, and sets the count. `MergeHistory` then just returns `WithList(file, merged)`.

The shrink gets three views of the section: as the file would hold it, as this run read it, and as this run leaves it. "Own" texts are the ones in the last view that were not already in the read view, compared ignoring case. Texts that were there at the start count as someone else's, even if this run still shows them. I walk the would-be list from newest to oldest. The first own text I meet is exempt. Every other text gets a weight: its raw size as written to the file, via `IniRawValue`, plus a 2^40 bonus when it is not own. That way any foreign text outweighs any own one, and length decides within each group. Only a strictly heavier weight replaces the current pick, so on a tie the earlier, newer text is the one dropped. I drop the heaviest and return the rebuilt section with that weight. I use a weight rather than a fixed order because the settings class compares weights across all sections, so a huge text in one history goes before a small one in another.

Edge cases. If the only text left is the newest own one, nothing is chosen and the weight stays -1, meaning nothing may go. A list with no own texts still loses its longest foreign text. Sizes are measured on the escaped raw form, not the display text, because that is what fills the file.

A test should build a section whose file would exceed the limit and check several things. Foreign texts go before own ones, and the longest go first in each group. The newest own text is never removed. A single-item own list reports weight below 0. Unrelated keys and the count stay consistent after each step.